The agent should honour per-install server trust settings. These are recorded public key pins for the Vantorra server and the distribution server, plus the root-key switches AllowAnyServerCertificate, AllowLegacyTlsVersions and AllowRedirectToOtherHosts. The settings have to be in force before the agent's very first request to the server.

Today InitializeAgentParameters reads the proxy settings and then calls InitializeAgentDetails, which can look up the resource id and so may already talk to the server. ResetAgentParameters clears the address globals, but it has nothing for trust settings. I will add one reader, InitializeServerTrustSettings, and call it right after the proxy setup and before InitializeAgentDetails. I could instead read the values lazily in the HTTP client, but then they would be read on every request and a test could not tell when they take effect. Reading them once at this point makes the order explicit. ResetAgentParameters must also clear the two pins and zero the three switches, so that a re-initialisation or a fresh test starts with every check on.

There are edge cases. Only the text "yes" in any case turns a switch on, so "1" or "yes " leaves it off. An empty pin value means no pin. Recording a pin is first-writer-wins across processes, and it has to return the pin already stored. The HTTP client still needs to act on these values, which means the TLS tests must cover servers that offer only TLS 1.0 and 1.1. The test should prove that the resource id lookup already sees the switch, and it should cover the parsing cases and the record-once rule.